Tests that use the runtime fixture run in whatever folder the test binary was started from. Anything the runtime writes into the current folder, such as trace files, can then leak between tests or into the source tree. Each test should get its own current folder, cleaned up afterwards.

Today RuntimeFixture gives each test a fresh in-memory store and fresh runtime caches, but it never changes the working directory. Any runtime code that writes relative paths, the logger's trace for example, writes into the shared process folder. Other suites each rolled their own temp-folder setup: the logger test, the graph exchange test and the host test each built a folder name from getpid, the random seed or the test name, and the logger test also did its own chdir and restore.

I am moving all of them onto a shared helper in tests/TestFolder.h. For this fixture I add a grtest::CurrentFolder member, so the folder exists and is current for the whole test and is restored when the fixture is destroyed. That spares me matching SetUp and TearDown code. The header comment should mention the current folder too. I do the same in the configurator fixture. A test should check that the working directory during a test is a fresh, empty folder and that the original directory comes back afterwards.